In the lighting editor, a colour typed into the HTML or RGB edit is taken only when the edit loses focus. Saving, closing the window, painting a key on the keyboard picture or choosing another effect does not move focus, so the typed colour is lost or arrives too late. The typed value should count before any of these actions happen.

Today the colour panels take a typed value only when the edit loses focus. The flat buttons, the keyboard picture and the effect labels take no focus, so clicking one leaves the edit focused. Save then writes the old colour, and painting a key uses the previous colour. Closing the window (by the Close button or by the window system) also skips the value, so the save prompt does not see a change. I could patch each handler (save, close, key paint, effect switch), but that list is long and easy to miss. Instead I install an application-wide event filter. On a spontaneous mouse press on any widget in FForm that does not itself have focus, and on FForm's Close, it makes both panels leave their edits. TColorPanel needs a LeaveEdit that clears focus on whichever of m_html or the RGB edits has it, so the usual leave path handles parsing and clamping.

The filter has to run before the window's own filter, because the keyboard picture paints on press and may end that press itself. Installing it later makes it run first. A click on the focused edit itself must not count, which is why the hasFocus check is there. Tests should cover these cases. Save after typing without leaving, including clamped RGB (300 becomes 255) and a bad HTML value falling back to #010203. Close by button and by form->close() should prompt to save with the typed colour applied. Switching effects, and painting a key with a freshly typed colour, should also be covered.